Every master-data window (supplier, employee, stable) repeats the same boilerplate: it copies the record id and name into locals so a lambda can pass them to the recycle-bin writer, and it builds its second command-bar level entry by entry. This should be shorter and uniform, with unchanged behaviour.

Today verschiebeInPapierkorb takes only the name, the row to show afterwards and a parameterless callback. Each window's btnKillClick therefore first copies its current id and the name into locals, then wraps verschiebeLieferantInPapierkorb, verschiebeMitarbeiterInPapierkorb or verschiebeStallInPapierkorb in a lambda that captures them. I want the base to take the id and the name and hand both to a callback of type void(int, const QString&). Those writer functions then probably fit the callback directly, as long as their signatures match, and the base wraps the call itself for fuehreAusMitFehlerMeldung. Inside the base the local id that holds the next selected row must be renamed, say to naechste, so it does not shadow the new parameter.

The baueZweiteEbene bodies also fill TBefehlsLeiste::TEintrag objects one at a time before calling mnuBefehle->setzeEintraege(1, …). A base helper that takes id and caption pairs removes that repetition.

Behaviour must stay the same. A test should check three things. First, declining the question moves nothing. Second, an error from the writer leaves the list untouched. Third, after a move, the row at zeileDanach (or the last row) is shown, or the empty detail when no record is left.